Dragging a crop edge in the crop window on a large picture (such as 24 MP) is too slow to feel smooth. Every mouse move recomputes the whole view of the picture twice, once for the letterbox and once with the outside of the crop darkened, and then rebuilds the pixmap. A drag step should only move the boundary between the bright and dimmed areas, so that each step fits within about 16 ms.

Today CCropWindow::OnUpdate calls MP_UI_CalcCropView twice on every update. The first call, over the full 0..1 rect, gets the letterbox, and the second darkens everything outside the current crop into m_view. It then wraps that buffer in a QImage and sets a new pixmap on the label. All of this is per-pixel work over the source picture, and it repeats for every drag step even though the picture and the view size have not changed. Only the crop rectangle changes. The plan is to render two layers once per picture and view size, a colour one and a dimmed-grey one, and keep them in a CCropViewLayers held by the window in place of m_view. On each step I only compute the letterbox, which needs MP_UI_CalcLetterbox and no pixels, and the inside rect in view coordinates. The label keeps that rect via SetInside, and paintEvent draws colour inside it and grey outside. An alternative would be to keep recomputing and make the pass faster, but the work per step would still scale with the picture size. Caching the layers removes it from the drag loop entirely.

For edge cases, I only call setPixmap when the layers were empty before the update or when the colour image's cacheKey changed, so that a drag does not reupload the image. hideEvent has to clear the layers so that the next show redraws them. The window exposes ViewLayers() so paintEvent can read them. A test should check that, for each pixel, picking colour inside and grey outside reproduces MP_UI_CalcCropView exactly. It should cover a full crop, a middle crop, a zero-width crop and a corner crop, where the inside bounds are exclusive. It should also check a uniform picture's colour and dimmed grey values, the background border in both layers, and a failure result for null pixels. The drag benchmark needs to move the layer drawing out of its per-step loop.